When a service reply is an error envelope, many parsers fail to report the service's own message. A code sent as text, such as "500", is ignored. A reply whose data holds nothing but empty lists or counts, such as `{"code":401,"msg":"未登录","data":{"list":[]}}`, is read as an honest empty answer. Users then see an empty list, or a generic "Invalid response", when the real cause was "未登录" or "内部错误". Forum replies that fail to load are dropped without a word.

Wanted: every parser that judges a reply's envelope reports the service's failure text and yields no records. The few parsers for outside formats, which have their own error text, still fail. A failed reply load says so on the status line.

Today the envelope test file checks about a dozen parsers against four error bodies. A second table, EmptyArrayParsers, holds the parsers whose own texts cover a missing array, and those are checked only against a code-500 body with an empty array. The table of what counts as a failure pins two rules. Only the envelope's integer code counts, so `{"code":"500",...,"data":[]}` is success. Any data that came is used whatever the code, so `{"code":1,"data":{"a":1}}` is success. Together these rules let a failing service slip through as long as it quotes its code or wraps an empty list in an object.

The cause is that shared rule, not any single parser. So I mean to widen the rule where the envelope is judged, in FailureText and NormalizeResponseCode, instead of patching parsers one by one. A text code that reads as an integer, with surrounding spaces allowed, is treated like that integer. "0" and "200" succeed and "500" fails. "5x", "", and 1.5 are not codes at all. Data without records also counts as no data: empty lists, numbers, booleans, empty strings, and nulls, nested to any depth. Under an error code, `{"items":[],"total":0,"page":1,"more":false}` is then a failure, and so is a bare `{"a":1}`. Real content is still used: `{"a":"1"}`, a non-empty nested rows list, or a plain text body.

The risky edge is a bare record, such as `{"code":"600519","name":"贵州茅台"}`, where "code" is a stock code. It must not turn into a failure, so I will check how the envelope is recognised there. Probably an object counts as an envelope only when it looks like one, rather than whenever a numeric-looking "code" appears.

Since the rule is shared, the test should cover every parser that judges an envelope, not a sample. I will fold both tables into one list grouped by area: quotes, histories, code lists, boards, and news and company data. Writing each entry as a hand-built lambda would bury the list, so a small Rows helper will wrap the usual (rows, error) callback parsers. An overload taking a plain function pointer lets most entries name the parser directly. FromList and FromDetail will adapt the InfoList and InfoDetail results. Batch quotes, the connect parsers, the market chart and macro articles read outside formats with their own rule. For those, each entry will carry a flag, and the test will only require a non-empty error. Zero records is still required of every entry.

Some behaviour outside this file has to follow. ParseGubaReplies currently returns nothing and "never an error". It should instead return why the replies could not be read: the transport failure, the envelope's message, or "Empty data" when there is no data object. The counters stay at their defaults on failure. The post dialog can then show "回复加载失败: 内部错误" while still showing the post itself. ParseGubaStockPosts should give the envelope's message instead of "Invalid response", and kInvalidResponse may then go from the header if nothing else uses it. The realtime quote routes for index, Beijing, fund and STAR should report text-coded failures too, and still report "empty quote" for a success with nothing usable.

The tests must pin down several things. Each parser that gives the envelope message should return the exact message for integer codes, text codes, and empty nested data. The failure table should cover both the new failure cases and the records that are still used. NormalizeResponseCode should map "500" to 400 and "0" to 200 with "ok". The reply counters should stay unchanged on each failure.